Every message the LIS sender hands over costs several fully durable commits. There is one for the send mark and another for the delivered, held or failed outcome. Each also reads the outbox entry in a separate round trip before updating it and writing its audit row. On a busy outbox, and especially against a server, this makes sending slow. The attempt number in the audit text also comes from a read made before the update.

The sender should work faster without losing a message or its history. An unknown entry must still be reported as not found.

Today each of `MarkLisSending`, `MarkLisDelivered`, `MarkLisHeld` and `MarkLisFailed` opens an ordinary `Transaction` and calls `LisEntry` to read the whole row. It then runs an UPDATE on `lis_outbox` and calls `WriteAudit` with the measurement id, test id and control id from that read. `MarkLisSending` builds the audit text from `e.Attempts + 1`, a number taken before its own increment, not from the row it just wrote. `SetLisState` does the same read again inside the delivered and held paths, so those paths read the entry twice. Each mark is therefore several statements plus a commit that waits for the disk.

I want each mark to be two statements. The UPDATE gets `RETURNING id`, and an empty result raises the NotFound archive error that the read used to provide, with the archive location and entry id in the text. The audit row then comes from a single INSERT … SELECT over `lis_outbox o` joined to `measurements m`. That statement takes `o.measurement_id` and `m.test_id` straight from the database. Old and new values are given as SQL fragments with their own parameters. For the send mark the old value is an empty string. The new value is `o.control_id || ' (attempt ' || o.attempts || ')'`, which reads the attempts after the increment, so the number is always the one actually stored. The other marks use `o.control_id` as old value and a bound reason or acknowledgement text as new value.

The bigger saving is the commit wait. The send mark must stay durable, because it is what shows a repeated transmission in the history. The outcome marks can be relaxed. If one is lost to a power failure or an engine crash, the entry is sent again with its control id, after a durable send mark that records the repetition. So delivered, held and failed go through a transaction variant that does not wait for the disk. On PostgreSQL that means `SET LOCAL synchronous_commit = off` inside the transaction, which ends with it. On SQLite it means `PRAGMA synchronous = NORMAL` before the transaction and `FULL` again afterwards. The restore must also happen when the body throws, so an error never leaves the connection relaxed. It still needs a look whether the connection really runs at FULL otherwise, since restoring assumes that.

I prefer this to batching several outcomes into one commit. Batching would change the sender's loop and hold entries in a state that other readers see. The per-mark approach keeps every call self-contained, and the ordering argument about durability is easy to check.

Edge cases follow from the new statements. An unknown id must throw before any audit insert. If the measurement row were ever missing, the join would silently write no audit row where the old code would have behaved differently, so I should check that the schema prevents this. On PostgreSQL, concatenating an integer with `||` must work with the text fragments. I should also make sure no caller of `LisEntry` relied on the side effects that go away here.

Tests should pin down several things. Each mark on a missing id gives NotFound. The send audit text carries the post-increment attempt count, and outcome audits carry control id and reason or acknowledgement. States survive reopening the archive on both engines. A failing relaxed transaction on SQLite leaves later writes fully synchronous. Running the service tests against both SQLite and PostgreSQL covers the server path.